Every resistor record today holds its two annotations, the "$_#…" note and the "$SN=…" name, as two separate name handles. Most resistor lines carry both annotations or neither. Resistors are by far the most numerous records in large DSPF files, so keeping them lean matters. The two annotations should take less room per resistor while reading the same as before, including when a line breaks off after the first one. The tests must match the new record layout.

At present resistor_line parses the annotations in one long sequence. It assigns res->annotation1 as soon as the "$_#" part matches and res->annotation2 once the "$SN=" identifier matches, so each resistor holds two DspfName pointers even though the two come together or not at all. I am folding them into a DspfNamePair: a single pointer to both names stored back to back in the pool, each as a length followed by its bytes, with an absent one written as length 0 and null meaning both are empty. That halves the annotation storage per record. Because each half is laid out like an ordinary name, first() and second() can reuse DspfName's decoding.

The parser can't assign the pair piece by piece, so I am moving the annotations into their own rule. It collects both matches as string_views into the text and then stores the pair once. The edge case is a line that breaks off after the first annotation. The old code left annotation1 set, and I keep that: the pair is stored with only the first half and the rule still fails.

In this test file the fixtures construct DspfRes with aggregate initialization, so the two string fields become one brace-initialized pair: {"1#2", "M1"} for an annotated resistor and {} for a bare one. The tests should confirm that both halves read back, and that an empty pair compares equal to a resistor with no annotations.